A path that begins with a drive designator that is not a letter, such as "1:\x", ":x" or "_:\x", is not treated as naming a drive. Every platform and databank operation should refuse such a path with an InvalidArgument error that names the path and says it has no drive letter. Nothing should be read or written relative to the working folder.

Today a path like "1:\x" or ":x" is not recognised as a drive path. It probably falls through as an ordinary relative name, so Stat, Open, List, FindFirst or Remove would touch a file called "1:" under the working folder. Windows would reject the same name. I want a single check that every entry point calls before it maps the path. The rule: a ':' at index 0, or at index 1 when index 0 is not a separator, makes a designator. Only index-1 colons after an ASCII letter A–Z or a–z pass. The error quotes the designator, for example "\"1:\" is no drive letter (A: to Z:)". A high byte like 0xE9 must fail. A colon later in the path, as in " C:\x", is no designator and must pass through untouched.

I raise the error instead of silently treating the path as relative because users should see the mistake. I still need to check which entry points call the new check, and the databank layer has to pass the error through. Tests should pin down the error kind, that e.path() equals the input, that the message contains "no drive letter", and that no file appears.